HexWnd carries too much. Along with layout and drawing, it owns copy-as, find, context-menu building, font stepping and the cut, copy and paste handlers. That makes the window class hard to follow and to test on its own. The edit, find and context-menu logic should run against a view from outside the class. The frame and the tests need to keep working through that outside entry point.

Today HexWnd declares CopyAs, Find, MakeContextMenu, OnContextMenu, OnFontBigger and OnFontSmaller as members. It also declares the edit handlers OnCut, OnCopy, OnPaste and OnPasteAs, and the helpers GetEditSettings, EditClipboard and PasteClipboard, which point at hexwnd_edit.cpp. The header pulls in editcommands.h and forward-declares wxMenu only for these. I plan to move them into free functions in separate hexview units that take the view by reference: CopySelectionAs in editcommandhandler, FindInView in findinview, and MakeContextMenu in viewcommands. That way HexWnd keeps only what it needs to lay out and draw, and its header sheds those includes. A free function over HexWnd&, rather than another base or mixin, works only if the public accessors it uses are enough. The helpers were private, so I still need to check what they reach into.

Every caller has to follow. oxFrame::OnCopyAs calls CopySelectionAs on the active window. The paste test calls it with SameAsCurrentPane and AsShownOnScreen. The find fixture calls FindInView, and the view-command tests call MakeContextMenu on the ruler point, a pane point and wxDefaultPosition. The tests keep pinning the same results: copied text per pane, "Nothing" on a byte cell, the address menu from the keyboard, and the ruler menu turning back into the address menu once the ruler is hidden. The event-table bindings for the removed handlers also have to move.